Opening a dataset over a large result gives no sign of life. Reading many records can take a while, and callers have no way to show progress or to cancel the read. There is also no way to run setup code every time a session becomes active; only the session's own OnStartup exists. I want engine callbacks in the old BDE style: a general-progress callback (cbGENPROGRESS with a CBPROGRESSDesc record, chaining to the earlier callback, cbrABORT to stop). I also want registered init procedures that run when a session starts. Ported code relies on both.

Today TDBDataSet::BuildList steps through the statement and pushes row ids into Keys without reporting anything. TSession::SetActive calls only OnStartup when the session goes active. So nothing outside the dataset can watch a long read. The only way to hook session start is the single OnStartup slot, which belongs to whoever owns the session.

I plan a global list of live TBDECallback objects. Each registers itself in its constructor and removes itself in its destructor, so its lifetime is the registration. A static ReportProgress builds one CBPROGRESSDesc, then walks the list from the newest entry to the oldest. For each entry it copies the record into that callback's buffer, clipped to BufferSize, and calls the event with the buffer. It continues to the older entry only while the callback just called asked to chain. BuildList calls it every 16384 row ids, with -1 as the percentage, because the total isn't known while stepping. An answer of cbrABORT throws EDatabaseError "Operation aborted". That leaves the open unfinished, so the dataset should stay inactive; the test has to confirm that. I could have added a per-dataset progress event instead, but the BDE-style callback is global, and that matches how the ported callers expect to use it.

Some edge cases need care. A handler might free another callback, so I iterate over a copy of the list and skip any entry that is no longer registered. A null buffer or a zero size means nothing gets copied. The message is truncated to leave room for the terminator, and the percentage is clamped. Init procedures go in their own static list and run after OnStartup; SetActive runs them over a copy of that list. The header also needs the types, the callback class and RegisterBDEInitProc.

The test should read 40000 rows and pin the exact order: newer, then older, at 16384 and 32768, and no report at 40000. It should check that the older callback's buffer holds the last message. It should check that an aborting callback raises the error and leaves Active false. For the init proc, it should check that the proc gets the default Session and runs once when the session restarts, not again on a plain reopen.